A remote screen's picture (the render frame's back buffer and the front buffer's spare) is a plain image on 4 KiB pages. Its first write alone costs thousands of page faults on the drawing or painting thread, and every pass over it walks as many page-table entries. These pictures should sit on large pages wherever the kernel offers them, whatever the glibc tunable says. They must still behave like any ordinary image.

Today TRenderFrame::changeHostDesktopSettings builds its back buffer with a plain QImage(w, h, BufferFormat), and so does the fallback picture of the previous size. TFrontBuffer's handOver and prepareSpare do the same with make_unique<QImage>(size, format). The heap-on-large-pages scheme relies on the tunable and a restart only for big address books, so these pixels land on small pages. I want one helper in the large-pages header, returning a QImage whose pixels live in their own mapping, aligned to 2 MiB and advised for huge pages. It should use the same bytesPerLine that QImage would pick, because RGB888 lines are padded to 32 bits. The pixels start zeroed, and the memory is freed when the last copy goes, through QImage's cleanup callback. Anything smaller than one large page is just a plain image. An empty or oversized size, or a failed mapping, gives a null image, and callers already check for that.

The test should pin down several things. Size, format and stride must match a plain image, and the address must be 2 MiB-aligned only for the big cases. Where /sys/kernel/mm/transparent_hugepage exists, smaps should show "hg" for the mapping. The image should start black. The first write must happen in place rather than detaching into a copy. The image must be paintable with QPainter.